Directory walks skip any directory they cannot list without saying anything, so a user never learns that part of the tree went unscanned. Listing failures should be recorded so they can be reported. Directories that are gone or forbidden are expected and should stay quiet.

Today the declaration of ScanDirectory says that directories which cannot be listed are passed over silently. A run that hits an unreadable directory therefore looks exactly like one that read everything. The walk itself should keep going as it does now. What changes is that a failure to list gets noted in FailedReads, except for the cases read_failures.h treats as gone or forbidden. Those are routine: a directory deleted mid-walk, or one the account may not open. Recording them would bury the real failures. Putting the filter in read_failures.h rather than deciding it at each call site probably keeps both ScanDirectory overloads and the read-ahead path agreeing on one rule.

The header comment has to say this, since callers rely on it. The comment should stay plain about pattern still being scratch space with unspecified contents on return. The read-ahead worker also needs a look. It now skips waiting on the device for a job the walk has already dropped, so a dropped job's listing must not turn into a false failure. Tests should check three things: an unlistable directory appears in FailedReads, a vanished or access-denied one does not, and the walk still reaches its siblings.